Loaders that need a whole asset go through DataSource by asking Size and then Read into their own buffer. That copies a pack that is already unpacked in memory, or an embedded resource, a second time. If Open fails, callers cannot tell why. A folder, FIFO or device under an asset's name is also treated as a file: a folder reports a bogus size, and a FIFO can hang. Loaders should get all bytes without a second copy where the data already sits in memory. Non-files should be skipped, and a failed lookup should give a readable reason.

Today Open tries a pack under the name, then a pack under the ".dpa" name, then the plain file, then resources, and returns a bare false. Every loader does Size plus Read. For SourcePack and SourceResource that copies memory the PackFile or ResourceStream already holds, since both expose Data() and Size(). I'm adding Contents(data, size, storage). For packs and resources it returns the pointer in place, valid while the source stays open. For a plain file it seeks to 0 and reads everything into the caller's storage vector, so an earlier GetChar doesn't shift the result. An alternative would be a Contents that always returns a vector, but that brings the copy back. The file case checks length against kMaxLoadBytes before resizing and catches bad_alloc, so a huge file fails with a message instead of throwing. An empty source sets "nothing is open".

Open should record why it failed. A null name sets "no file name given". The regular-file check probably lives in whole_file.h. Because the resource lookup runs after the file attempt and would overwrite LastError, I save the file's reason and restore it when no resource matches. Then the message describes the name itself, for example "is a folder, not a file". Tests should cover a folder, a FIFO, /dev/zero, a /proc entry and a missing name, each with the exact reason and Kind() left at SourceNone. A folder must not hide the ".dpa" pack. Contents should return pack data with storage left empty, and file data pointing into storage. A pack claiming more than the 256 MiB cap must be refused from its header.